When a host's router forwards its port only after a guest has already received the meeting answer, the guest never learns about the forwarded port. It keeps punching only the addresses it already knows, so a joining guest can miss the one open way in. A guest that is already punching should pick up a forwarded port announced later and try it too. Separately, the host should not print its join code before the router has answered about port forwarding.

Right now `receive` ignores a `meet` message unless the client is a guest, the nonce matches, and `phase_` is `Phase::asking`. Once the guest moves to `Phase::punching`, any further answer to its join is dropped. A later answer that now carries a `host_mapped` address, because the host's router set up forwarding after the first reply, is thrown away with it. The cause is that single phase check. I want to keep the hosting and nonce checks in front of everything. Then, while punching, I hand the message to a small helper. It acts only if we have no `host_mapped_` yet, the message has one, and `host_public` matches the host we already met, so a stray or different host cannot redirect us.

The helper stores the mapping and gives it a fresh deadline of `now` plus `punch_ms_`. It puts the address at the front of `punches_` and punches right away, so the new port gets its own full knocking window rather than the remaining time of the old ones. Every other phase still returns early, as before. On the host side, the join code should wait until the router's answer is settled, so quick guests don't reach a closed port. I'll add a settled check next to `code()` and gate the code printing in the waiting screen on it. A test should send a second `meet` during punching. With a matching `host_public` and a new mapping, the mapped address should be punched first. A mismatched host or an already-known mapping should change nothing.